The grid widget's `ShowDiffs` flag and `SelectedCells` are public fields that any caller can write directly. The widget therefore cannot react when the diff marking is turned on or off, or keep these values consistent with its own state. Reads and writes should go through the widget so that it stays in control of them.

Today `CustomListBox` exposes `ShowDiffs` as a plain bool. `MainWindow`, `SegWindow::UpdateSession`, `ScaleSegTime` and `EditPathDriver::startOver` assign it directly, and the tests both assign and read it. `SelectedCells` is read the same way. Because these are raw fields, the grid gets no chance to repaint or to check anything when the flag changes. I am turning the flag into a read accessor with a `setShowDiffs` setter, and `SelectedCells` into a read-only accessor. A signal or a wrapper around the field would still leave the field writable.

Every writer has to move to the setter, and every reader now calls the accessor. That includes this row-drag test, which sets diffs on before `dropSelectedRows` and then expects the flag to be off afterwards. While I am in `committedLine`, I will swap its indexing into `ColumnSettings` for `fieldOf(column)`, which keeps the grid's internals out of `MainWindow`. The tests already pin the behaviour down, so they should keep their assertions and only change how they access the flag.